When printing fails for a reason that is not the printer's, such as a PDF file too large to be written or an image error, the sheet window (and the guide, the interpolation window, the document windows) closes as if the user had abandoned. The failure should be reported for what it is, and the window should stay open so the user can act on it.

Today, ImprimeFeuilles closes the window through FermeDiffere whenever the document cannot be finished and fermeApresAbandon is set. Any failure in Termine marks ImpressionAbandonnee, so a write failure on the PDF printer is handled like a printer error or a cancel: the printer-error box, probably the test panel, then the window closes. The shared printing code now tells printer failures apart from failures with a named cause, such as write or image errors. It records which kind it was in the Définitions block and offers FermeApresAbandon(d), which is true only for an abandon whose cause was not named.

I gate the close on that helper here, keeping fermeApresAbandon. I reuse the shared predicate rather than re-deriving it in each window, so the sheet window, ImprimeDocument, the guide and interpolation all agree. The overflow-cancel path in VerifiePagesImprimees clears the flag, so a cancel still closes. Tests should check that an over-large PDF leaves FermeApresAbandon false, shows no test panel, and keeps no partial file.